In the restore window, an exception from the restore store that is not the project's own error type escapes. This can be an out-of-memory error, a standard exception, or one thrown while the list is reloaded. The user should get an error dialog instead, and the window should keep working.

At present `reload` calls `m_store.list()` directly inside the range-for, so anything it throws leaves `reload` with the list already cleared. `attempt` is the wrapper every action goes through, and it only catches `core::Error`. Anything else, such as `std::bad_alloc` or a plain `std::exception` from the standard library, passes straight through into Qt's event loop. Qt does not tolerate exceptions thrown from slots. I could wrap each call site in its own try block. It is simpler to widen `attempt` once: keep the `core::Error` branch, add a `std::bad_alloc` branch with a fixed Polish message ("Za mało pamięci."), since its `what()` text is not useful to a user, and add a general `std::exception` branch that shows `what()`. All three fall through to a single `return false`.

For `reload`, I list into a local vector through `attempt`. On failure the tree stays empty and the dialog explains why, instead of the exception escaping. The code that follows, which handles `selected`, then works on an empty list, and I still need to check that it copes with that. A test should make the store's `list()` throw a non-`core::Error` exception and `bad_alloc`. It should check that `m_dialogs.error` receives the expected text and that nothing propagates.